While records come down from the lock in blocks, the record list in the window is meant to keep up after each block. Today, keeping it up seems to mean opening the whole list again. That resets the list, refetches every row and makes the grid jump on long downloads. The list should grow by just the newly stored records after each block, and a call that finds nothing new should leave it alone. The grown list must still look exactly like a freshly opened one: the same rows in the same order, with user names joined in.

The record list is probably refreshed after each downloaded block by running its statement again and reopening `qryRecord`. Every watcher then sees an Opened change, the current row is lost and all rows are fetched again. The query layer is gaining `AppendRows`. It runs a second single statement with the same columns, adds its rows after the list's own, reports a single RowsAppended change and keeps `FirstLine` as the original statement. That lets `ExtendRecordList` open the list only on its first call, when the remembered mark `listed` is still -1. Later calls select only the records past the mark and append them.

The appended statement has to match the opening one exactly. It needs the same columns in the same order, the same left join to ORVO_USERINFO for the real name, and the same type text. It also needs the same ordering, so appended rows land where a full reopen would put them. Otherwise `AppendRows` rejects it for different columns, or the grown list drifts from a reopened one. A name with an apostrophe such as O'Neil has to survive the join. A record whose user is unknown shows an empty name. A second call with nothing new must not touch the list at all, which `AppendRows` already guarantees by staying silent on zero rows.

The test should pin down several things. After the first open, a change watcher must count no Opened events across two extends, one of them empty. The row count and the last row's recordNo must follow the inserts. The second row's realname must read O'Neil. Finally, running `FirstLine` afresh through `Rows` must yield the same three rows, in the same order and with the same type labels.